The studio state is one flat bag of fields. Document contents such as equations, parameters and dimension sit mixed with view state such as cameras, the 2D view and auto-rotate, and with session details. The saved document mirrors that flat shape, with its own "mode" integer. The state should be split so the saved model is one thing the studio holds directly, and the export tests need to follow that layout.

Today the export tests build a studio from a preset, trim the 3D list through `s.eqs3d`, and capture a document with `app::capture_document`. For the Clifford torus mesh test they force the 4D path by setting `clifford.mode = 2`. That bare integer is opaque. Because the document is a copy of flat studio fields, every new field means touching both the capture code and the apply code. Once the studio keeps its document model as `s.model` and its view state under `s.views`, a document is just that model. I'll call it `app::document_of(s)` in place of capture, and `install` in place of apply on the export side.

In this file the changes are mechanical. The equation list becomes `s.model.eqs3d`, and both capture calls become `document_of`. The torus document sets `clifford.model.dimension = app::Dimension::Hyper4D`, which states the intent instead of relying on 2 meaning 4D. The expected counts stay as they are, since only the names change: the mesh is still 2·60·60 triangles on the scene grid, and the CSV samples are unchanged. The document, hostile-input and export sources need the same renames. The tests should keep proving that export output is identical, and that a round trip of `document_of` still compares equal.